A teacher who records their own voice for the course has no way to share it as one file, or to take someone else's recordings into their own voices. The program should let a user export a named voice to a voice pack file, and import such a pack with `--import-voice FILE`, optionally with `--replace` to overwrite a voice of the same name. This should work from the command line, without opening a window, so it can be used in scripts.

Right now `main` has exactly one windowless path. `asksForExport` checks whether argv[1] is `--export-history`, and if so `exportHistoryTo` runs. Everything else goes on to StartAhead and the GUI. I want `--export-voice NAME FILE` and `--import-voice FILE [--replace]` to sit next to it. The argument parsing and the pack work belong in the voice_packs code, so `main` only needs to test `asksForVoiceCommand(arguments)` and hand off to a small local `runVoiceCommand`. That function builds a plain QCoreApplication, not a QApplication, because no window system is needed. It passes the application's arguments to the library's `runVoiceCommand`, together with the installation places it gets from `placesOfInstallation(currentAppDir(), EJTETO_VERSION)`.

The library returns a `VoiceCommandAnswer` holding an exit code and text. The caller prints that text to stdout on success and to stderr otherwise, and returns the code. This keeps the library free of stdio, so it can be tested. The checks need the course's word table, and reading it can throw `AppError`. I catch that here and turn it into exit code 1 with the message, full-stopped by `withFullStop` and ended with a newline. The dispatch runs after the history export check and before StartAhead, so nothing starts needlessly. The help text also needs the new usage lines. Tests should cover the pack checks: a broken word refuses the whole pack and names the entry, a missing word is reported, and a file that is not an archive is refused.